RMAN_assignResources and RMAN_freeResources both start with the same few steps. Each checks that the codec supplies its resource functions, asks how many descriptors it wants, allocates room for them, and has the codec fill them in. That code is written out twice, so any fix to how a codec's descriptors are fetched has to be made in both places and kept in step. I want it written once and shared by both entry points. The returned statuses and the early return when a codec needs nothing must stay exactly as they are now.

Right now both RMAN_assignResources and RMAN_freeResources go through the same preamble. They call hasResourceFunctions and return IRES_EALG if it fails. They build a Descriptors sized by numResourceDescriptors. If that is not valid, they return IRES_EALG for a negative count and IRES_ENOMEM otherwise. They return IRES_OK when the count is zero. Only then do they call getResourceDescriptors and bail on any non-OK status. The two copies match line for line. The difference begins after the descriptors are filled: assign goes on to grant resources, and free calls deinitResources.

I'll put that preamble into a helper in the anonymous kv::rman namespace, next to hasResourceFunctions. It takes the alg handle and the IRES_Fxns, fills a Descriptors passed in by reference, and returns a status. I considered returning the Descriptors by value and reporting the status some other way. But the callers need both the status and the filled array, and an out-parameter keeps that simple. The helper has to tell two outcomes apart that both return IRES_OK: the codec asked for nothing, or the codec supplied descriptors. The caller can see which from descriptors.count(). So each entry point declares Descriptors descriptors(0), calls the helper, and returns the status unchanged when it is not IRES_OK or when the count is zero. Inside the helper I reassign the caller's object with a freshly sized Descriptors. That needs move assignment, which I should confirm Descriptors supports cleanly. I also need to check that Descriptors(0) is valid and cheap to construct.

The edge cases are the ones the current code already handles, and the helper should map them the same way. Missing functions give IRES_EALG. A negative count gives IRES_EALG. A failed allocation gives IRES_ENOMEM. A zero count gives IRES_OK without calling getResourceDescriptors. Any failure from getResourceDescriptors is passed through. One small change: with a zero count the helper leaves an empty but valid Descriptors behind, and the callers must not touch data() in that case. They don't, because they return first. The trace on entry stays where it is.

Tests should pin down each of those returns for both entry points. That means a codec with null function pointers, one reporting a negative count, one reporting zero (where getResourceDescriptors must not be called), and one whose getResourceDescriptors fails. The normal path should still grant resources and free them afterwards.